The decode-ahead pool can run far ahead of the pictures actually being taken. When pictures are small compared to the memory budget, workers keep decoding until the budget is full, even though a few pictures ahead would keep every thread busy. That holds memory for nothing. Decoding ahead should stay only as far ahead of the consumer as the workers can usefully keep busy, still within the byte budget.

Today `MayStart` first refuses when stopping or when every picture has been started. Past that it lets a decode start if nothing is held or in flight, or if the held and in-flight pictures, each counted at the largest size seen, stay within `budget_`. With small pictures and a generous budget, `next_` can get very far past the picture the consumer is waiting on. The budget is the only thing holding it back, and a budget is about bytes, not about how much lookahead helps. I plan to add a count limit: no new start once `next_` is at least twice the worker count beyond the first picture not yet taken.

To do that I need two new members. The worker count has to be stored instead of being a constructor local, so I make it a `std::size_t` member, `workerCount_`, and the loop uses it directly. I also need a `taken_` counter that `Take` sets to `index + 1`. Since `Take` is used in order, that counter marks the consumer's position.

If the worker count is zero, no workers run, so the new check is never reached. The rule adds to the byte budget and does not replace it. The empty-pool shortcut still applies whenever the count check passes. The header comment stating the bounds needs the extra limit added.

A test should show that with a large budget and slow taking, no more than twice the thread count pictures are ever held or in flight at once. It should also show that decoding starts again right after each take.